Ending the engine before the eternal-variable file has been loaded, or running the exit sequence twice, overwrites the player's vaskel_system.mss with an empty table. Their permanent progress is lost. The exit path should write eternal variables only after they have been read, and a repeated exit must not clobber the file.

ExecOut is the exit sequence. It saves read marks, frees the machine and shows its stages, and it probably also writes the eternal-scope variables to savedata/vaskel_system.mss unconditionally. If start-up ends before that file is loaded, the in-memory eternal table is empty, and ExecOut writes that empty table over the player's file. A second ExecOut after the machine is freed would probably do the same thing. The fix is to remember that eternal variables were actually read, set that when the load happens, and have the exit path write only when it is set. After writing, the flag should probably be cleared so a second exit does nothing.

I prefer this to checking whether the table is empty. A player may legitimately have no eternal variables, and emptiness cannot tell "not loaded" from "loaded but empty". The test should seed the file with a known payload of 6 bytes and call ExecOut without loading. It should check the size is unchanged, then remove the file. Next it assigns a SCOPE_ETERNAL variable through var_assign and runs ExecOut twice, checking that the second call leaves the file size equal to the first. Whether var_assign marks the table as read still needs a look.